When a tool prints very fast, a tool run's memory balloons: everything the tool writes between checks piles up inside the process buffers before it is read. A tool that floods hundreds of mebibytes can drive memory up by a comparable amount. Memory should stay flat however much or how fast the tool prints, with every line still delivered.

Today `ToolRun::run` loops on `process.waitForFinished(sliceMs)` and only afterwards calls `readAllStandardOutput` and `readAllStandardError`, feeding `output` and `diagnostic`. While it waits, QProcess keeps reading the pipes into its own buffers, so for a whole slice they grow by whatever the tool manages to write. A flooding tool makes that unbounded in practice. Shortening the slice would only shrink the problem and cost CPU. QProcess emits `readyReadStandardOutput` and `readyReadStandardError` from inside `waitForFinished`, on this thread, after each read. So I connect both signals, with `process` as context, to lambdas that pass the bytes straight to the matching `StreamReader`. The buffers then hold about one read at a time. The loop shrinks to a wait-and-check, keeping the cancel and time-limit handling. I should confirm the last bytes at exit still arrive through the signals.

A test should be the first slot, so the peak-RSS high-water mark still reflects it. It floods 256 MiB on each stream, then writes last words. It checks success and every line counted (2 × 256 × 1024 + 1). It checks the diagnostic ends with the last words and stays within `ToolRun::keptBytes`. Peak resident growth must stay under 64 MiB. The fake tool needs a `flood` step.